Captions on the bitmap buttons misbehave in a few ways. An "&" anywhere in a caption, for example inside a picture path such as "R&D.bmp", turns into a keyboard shortcut, although only the mnemonic in the displayed text should. When the real mnemonic is pressed, the button does not act as it does for a mouse click, so a check-box style button does not toggle. A colour-scheme key that names a string-table entry ignores the program's string table. Click-sound paths beginning with a backslash are wrongly treated as relative to the program folder, unlike picture paths.

Today CBmpBtn keeps its caption only as the Qt button text. The constructor and SetCaption pass the whole encoded string to setText, and Caption reads text() back. Because Qt scans that text for "&", any ampersand in the caption becomes a mnemonic, including one inside a "U:" picture path. The Qt label is also the raw caption, not what the user actually sees. I plan to store the caption in its own member, return that from Caption, and give setText only the displayed text from ParseCaption. Then Qt's mnemonic matches the visible label, and GetCaptionValue and the other caption helpers still see the full string.

When the shortcut fires, QPushButton handles it its own way, which probably skips our Pressed and release path. State changes like the check-box toggle then never happen. I want to override event so that a QEvent::Shortcut calls Click() when the button is enabled and is always consumed. That keeps keyboard and mouse on the same path. It is simpler than trying to hook animateClick.

Parse currently calls ParseCaption without a string table, so a key like "c:101" cannot resolve to the program's colour scheme. Parse should pass ProgramStrings(). For the sound, Pressed has its own absolute-path test, and that test misses a leading backslash. The bitmap loader has a slightly different copy of the same test. Both should go through one helper that also guards against an empty name. That way a "w:" sound resolves exactly like a picture. NativePath's handling of backslashes on non-Windows systems is being reworked alongside this, and the new helper relies on it.

Tests should cover several cases. A "U:" path containing "&" gives no shortcut, while "C:&Loop~T:C~" and plain "Sa&ve" get Alt+L and Alt+V. Caption() still returns the full string. Sending a shortcut event toggles a check box twice. A "c:101" caption renders the default grey with no table and the scheme's fill with one. Sound names starting with a slash, a backslash or a drive are played as absolute paths.